The QIF and OFX exporters each carry their own copy of the same logic for grouping transactions under the exported accounts. That logic maps each account to its place in the account list and lists each transaction once per account, whether it is split or has two account lines. Because the copies are separate, a fix to one can easily miss the other. I want a single shared implementation that both exporters use, with identical output from each.

In the QIF text(), I build indexOf from accounts(), keeping the first index of each identifier and skipping null entries. Then a loop walks transactions(), handing each to a sortIn lambda. For a split transaction it looks at each split's account; otherwise it looks at account1 and account2. The transaction is appended to the matching account's list unless it is already the list's last entry, so a transaction with two lines in the same account appears once. Identifiers that are not exported go into categories, with categorySet used to drop duplicates. OFX has the same loop, except that it just returns on identifiers it does not know.

The only real difference between the two is what happens to an unknown account. So I'm moving the loop into a protected base method, transactionsByAccount. It fills the caller's indexOf, because both exporters still look indexes up later. It also takes an optional callback for identifiers that are not exported. QIF passes a lambda that keeps the current category-collecting and de-duplicating, and OFX passes nothing, so the callback is guarded with a null check. The base header needs QHash and functional included. Tests should pin down three things: a transaction whose two sides share one account is listed once; the first occurrence wins for duplicate accounts; and QIF's category order is unchanged, including for split transactions.